When page text goes to code page 936 for the printer, any character the page cannot hold (a superscript ², a check mark, Ł, an emoji) quietly becomes '?'. A CSV import takes such rows as if nothing were wrong, and the user sees the damage only on the printed sign. Such rows should be refused instead, with a note that names each offending character and its code point, for example X1²: "²" (U+00B2) cannot be printed. Invisible format characters such as U+FEFF should not count. Plain conversion should keep producing the same bytes as it does now.

Today toAnsi borrows a pooled ICU converter, runs ucnv_fromUChars into a buffer of twice the text length plus two, and returns the bytes. It returns an empty array on failure, except for the not-terminated warning. Anything unmappable goes through the converter's default substitute callback and comes out as '?', and the caller cannot tell that it happened. The CSV reader only uses the result's size to check a line against kMaxTextBytes, so a line full of '?' passes.

I can find the substitutions without a second pass by hooking the from-Unicode callback itself. A callback, noteSubstitution, records the code point when the reason is unassigned, illegal or irregular, and then hands off to UCNV_FROM_U_CALLBACK_SUBSTITUTE. The output therefore stays byte for byte what the plain conversion writes. The obvious alternative is to convert, convert back with toWide and compare. I reject it: it cannot cleanly say which characters failed, and it would misreport default-ignorable characters, which the substitute callback drops rather than turning into '?'. So I skip anything with UCHAR_DEFAULT_IGNORABLE_CODE_POINT. ICU passes the full UChar32, so a surrogate pair arrives as one code point, which is what I want to report. I keep the list free of duplicates and in first-seen order.

The converter is pooled, so the callback has to go back to what it was before the converter returns. I save the former action and context when I install mine, and I reinstall them afterwards. ICU writes the outgoing action and context through the pointers it is given without checking for null, so the restoring call needs real variables for them. I move the body into an internal encode that takes an optional list. The plain toAnsi passes null and stays exactly as it is. The new overload clears the caller's list first. unprintableCharacters skips the conversion for pure-ASCII text, which cannot fail. characterNames formats each entry as a quoted character and U+ with uppercase hex padded to four digits, and unprintableNote wraps that in the "cannot be printed" sentence, or returns empty.

In the CSV reader, ansiSize has to collect the list while it converts UTF-8 fields. A field read as code page 936 can instead be checked with unprintableCharacters on its decoded text; a broken byte sequence decodes to U+FFFD, and that probably counts as unprintable too. Rows with notes need a new refusal reason that carries the note and its own counter. That check should come before the page-limit check, so an unprintable row is not reported as merely beyond the limit. How refused lines are described to the user still needs a look so the note reaches them. The header needs QList and the new declarations.

The tests should check names appearing once and in order, and that Chinese, é, the euro sign, control codes and the private-use mark characters all pass. An emoji should come back as a single U+1F600, and the exact text of both the names and the note should be checked. A noting conversion should write the same bytes as the plain one, "\xD6\xD0?x" for 中✓x. After it, a plain toAnsi on the pooled converter should still give "?" and leave the earlier list untouched, which shows the callback was restored.